When someone saves the rule file straight from a spreadsheet as .xlsx, .ods or .xls, the shape check does not see that the file is a workbook. It reads the binary as though it were text and reports confusing problems. Also, when a spreadsheet saves a CSV with "Quote all text cells", the text is quoted and the numbers are left bare. The quoted-cells check does not recognise that form. Both cases should be reported clearly, so the user knows to save the file again as plain CSV.

Right now recogniseShape first tests for UTF-16 and then goes on to the text-based checks. It never looks at the file's magic bytes. A zip archive (.xlsx, .ods) starts with "PK\x03\x04", and an OLE compound file (.xls) starts with the eight-byte D0 CF 11 E0 … signature. No rule file's text begins that way. So I'll check for these signatures before everything else, including UTF-16, and return FileShape::workbook at once. A workbook's binary bytes could otherwise trip the UTF-16 heuristic or the line-end checks. The finding text names the format: ".xlsx or .ods" for zip and ".xls" for OLE. To pick the right one, I'll record which signature matched in a zipWorkbook flag on ShapeFinding. That needs a new shape value, a new flag, and wording for the finding. The wording, the codes and the --fix path that consumes the shape still need a look.

For quoting, looksEveryCellQuoted counts a filled field as quoted only when it starts or ends with a double quote. It then requires three quarters of the filled fields to pass. Under "Quote all text cells", fields like 26, 8 and -1 are left bare, so a row with many numeric columns falls below that ratio. I'll also count a bare number as "quoted". That means an optional leading minus, then digits and semicolons, with at least one character after the minus, and no semicolon first. This lets an unquoted id list like 1;4 count too. A plain unquoted rule line also has bare numbers, so there's a risk of a false positive. Its text cells stay bare, though, so the three-quarter ratio should still hold them below the threshold.

Tests should pin down a few cases. A zip signature and an OLE signature, each followed by zero bytes and line feeds, should each produce the workbook code with the right format. A text-quoted file with bare numbers should produce everyCellQuoted. The fully quoted case should still produce it.